When a log contains GPS ephemeris messages, the conversion run writes only the observation file, so the broadcast orbits in the log are lost. The run should also write a GPS navigation file in the output directory beside the observation file. It should share that file's station/day/session base name with the navigation extension (for example `site032k.04N` next to `site032k.04O`). The run's summary should report the navigation file path the same way it reports the observation file, so users get both RINEX products from one run.

Today a run over a log such as ThreeEpochs probably produces just the observation file. Any "GE" ephemeris record in the log appears to be decoded, if at all, without ever being written out. The navigation file should sit in the same output directory as the observation file, under the same base name, `site032k`, with the two-digit year and an `N` suffix. Deriving both names from one place keeps them consistent and avoids a second naming scheme that could drift. The summary line should read "Navigation  GPS  file - " followed by the path, matching the spacing the test expects. A navigation file should exist only when there is at least one ephemeris. The existing NothingToWriteCreatesNoFile case suggests empty outputs are not created, and I should keep that rule for the new file.

The new test builds one PRN 5 ephemeris, with time of clock 36000 s into week 1256, appended after the three epochs. It checks that the exit code is 0 and that the summary names `site032k.04N`. It checks that the directory holds exactly the input, the `.04O` file and the `.04N` file, so no stray files appear. It also checks that the record's first line carries PRN 5 and the epoch 04 2 1 10 0 0.0, meaning 36000 s (10 h) into the week beginning 2004-02-01. That pins both the week/time-to-calendar conversion and the fixed-width formatting of the PRN/epoch header. Other files, namely the ephemeris decoder and the navigation writer, probably need work or wiring to satisfy this.